The checker that compares each kernel allocation with the model's bytes scans byte by byte in its own loop. It duplicates the shared byte-comparison helper and is slow on large buffers that mostly match. The check should reuse the common routine and keep the same mismatch message.

Right now `first_difference` (the one taking a Call and two Placements) walks `kernel.size[i]` bytes of `k` against `m` by hand. It builds the message from the first index that differs. The test helpers already have `bltest::first_difference`, which returns the first differing offset as a long, or -1. I want the checker to call that helper and not keep its own copy of the scan. I am also making that helper cheaper: a `memcmp` fast path for the common case where the buffers are identical, plus an early return when n is zero. It only falls back to the byte loop when a difference exists.

The message must not change. The offset `j` still goes through `locate` relative to `kernel.zero[i]`, and `m[j]` and `k[j]` are still printed as ints. Indexing with a long that is non-negative after the `j >= 0` check is fine. A test should pin down three cases: a size-zero allocation returns -1, identical buffers report no difference, and a mismatch at the last byte is found at the right offset.